Sending a frame currently goes out to the serial port in many small writes instead of one. A binary frame is written one nibble pair at a time, an ASCII frame as the start letter, then one hex pair per byte, then the ";", and raw data one byte per write. The transmit lamp is switched on after almost every one of these pieces. Each frame or raw send should instead reach the port as one whole write, with the lamp lit once per frame. The bytes on the wire must stay the same, and a closed or failing port must still put the component into the port error state.

Today every sender ends up in SendWire, but in very small pieces. SendBinaryFrame loops over the frame and calls SendNibblePair for each byte, which goes through SendWirePair and writes two bytes with the lamp on. SendASCIIFrame writes the start letter with the lamp left alone, then calls SendHexByte per frame byte, then writes ";" with the lamp left alone. SendRawData calls SendRawByte for each data position, and each call is a one-byte write. Every step checks FMBStatusNow for stnPortError and stops early. So one frame means dozens of WriteCommString calls, each building a small QByteArray, and a lamp that flickers once per pair rather than once per frame. The `lamp` flag on SendWire exists only to handle the start letter and ";" inside that piecemeal scheme.

My plan is to build the whole wire image first and hand it to SendWire in one call. SendWire will take a span of bytes and always light the lamp. I'll add a fixed FTxWire array member next to FTxFrame, sized 2 * kTxFrameSize + 2 so it holds two wire bytes per frame byte plus the ASCII start letter and ";". For the binary case I'll add a helper in mblink, NibbleWire, which fills a span pair by pair using the existing NibblePair and FramePosition. The early variant has the same binary loop, and both can then share it. I could have accumulated a QByteArray instead, but a fixed member array avoids an allocation per frame. Changing WriteCommString to take a QByteArrayView lets the span pass through without a copy. The ASCII frame is filled inline from HexDigit. Raw data needs no buffer at all, because TxBlock().subspan(1, FMBDataNumberToSend) is already the wire image.

There are some edge cases. With FMBDataNumberToSend at 0, nothing should be written and the lamp should not light, so I'll guard the raw path explicitly. A port failure now affects the whole write, so the old partial-frame early exits no longer apply. SendASCIIFrame still reports failure through FMBStatusNow != stnPortError after the single send. SendWirePair, SendNibblePair, SendHexByte and SendRawByte all go away, and the header comments need updating to match. The same conversion applies to the other TMB variant, including its FTxWire sized 2 * kBufferSize.

A test should check several things: the wire bytes for binary, ASCII and raw frames match what the per-piece path produced, each send issues exactly one write and lights the lamp once, a raw send with N = 0 writes nothing, and a closed port writes nothing and enters the port error state.